When check boxes are on in the shell list, a newly added item shows no check state until the next refresh. Every item, whether it is added or refreshed, should show its selection state from the linked selection list as soon as it appears. The same should hold for any item added later.

Today Refresh fetches the link's selection list only when m_shellLink and m_checkboxes are both set. It calls SelectionStateOf on the folder id list joined to the item's id list, and it sets the state index to that value masked with 0x7F. AddShellItem never does this. A freshly added item therefore keeps a blank state image until a later Refresh catches up. The link now owns a TDadSelectionList from its creation, and the old interface is gone.

I am moving the lookup into one protected helper, updateCheckState(item, rec). AddShellItem calls it right after the record is attached, and Refresh calls it in place of its inline block. The helper still has to check that check boxes are on and that a link exists, because setCheckboxes now refuses to turn on without a ShellLink. A test should pin two things: an item added while check boxes are on gets its state right away, and refresh still takes states from a substituted selection list.